When the browser is busy with a long call, other calls queue behind it with no regard for their own deadlines. A caller with a short context deadline, or a call whose whole bound is shorter than the call ahead, has no way to give up in time. Fairness among waiting calls is not guaranteed either. I want each waiting call to give up once its caller's deadline or its own bound runs out. It should get a clear "browser is busy" error that says how many calls are ahead. It must never be sent, and the call ahead and the worker must not be disturbed. Calls that do wait should run in the order they arrived.

The supervisor already sends only one round trip at a time; the existing many-threads test pins that. The serialisation probably comes from holding the supervisor's mutex around the exchange, as the name ExchangeLocked suggests. A plain mutex cannot be left early and does not keep arrival order. So a call stuck behind a slow one waits however long that one takes, whatever its context says. That is the problem. A console read, whose whole bound is 15 s, could sit behind an interaction that legitimately takes 17 s. When it finally got the turn, its answer would already be too late to be useful.

I want an explicit turn-taking object next to the spawner, which I'll call Turns. It holds a busy flag, a deque of ticket numbers and a condition variable. Enter takes a ticket, queues it, and waits through ctx.WaitOn until the flag is clear and its ticket is at the front. If the context ends first, it removes its ticket and reports how many were ahead: the holder plus the tickets in front of it. It must also notify everyone, because its leaving may make the next ticket the front. Leave clears the flag and notifies. I prefer this to a timed mutex because waking through the Context covers both cancellation and deadlines, and the ticket queue gives FIFO order.

On top of it, an InTurn wrapper gives each call its own bound from the moment it arrives, bound plus kAnswerMargin. That budget covers the wait and the round trip together. When wait_bounded is set, it derives a WithTimeout context; otherwise it uses WithCancel. On failure, the error needs to say whether the caller's context ended or the call's own bound ran out. The wording should be "the browser is busy with N call(s) ahead of this one" and then "could not start before …". The failing call never reaches the worker, so nothing counts it as a timeout of the browser. The worker must be kept, not restarted.

Edge cases: a waiter that gives up from the middle of the line must not strand those behind it, hence the notify on erase. A waiter must not count itself as ahead. The "waited" flag records whether anyone was ahead at arrival, probably for messages or accounting. I also need a small hook, CallsInLineForTest, returning holder plus waiters, so a test can order arrivals deterministically without sleeping.

The first test holds the turn with a Click that sleeps 17 s and waits until the echo and the click have both been logged. It then runs two cases. One is an Evaluate with a 300 ms context deadline. The other is a ConsoleMessages with a background context, so only its 15 s bound can stop it. Each must fail with the busy message and its own reason while the click is still running. Afterwards, only two requests may have reached the worker, and its pid must be unchanged.

The second test starts a 1.5 s Evaluate, then queues three tagged evaluations. Before starting the next, it waits for the line count to reach i + 2. It then checks that requests one to three carry tags 0, 1 and 2 in order.